The Python string skipper ends a triple-quoted literal at the first three matching quotes, even when a backslash escapes the first of them. Input such as '''a\'''' ends one quote too early, and '''x\''' is accepted when it should be reported as an unclosed string. Triple-quoted literals should follow Python's escape rules, as single-quoted ones already do.

Today SkipPyString treats the two kinds of literal differently. For a triple-quoted literal it searches for the next three quotes with a plain find, starting at k + 3, and never looks at backslashes. For a single-quoted literal it walks byte by byte, steps over the byte after each backslash, and stops at the first quote. In Python a backslash escapes inside triple quotes too, so the find can close the literal on an escaped quote. The existing test case '''a\''' expecting 8 encodes this wrong behaviour.

I want one loop for both kinds. First I work out the width, 3 or 1, and take the closing delimiter as text.substr(k, width). Then I scan from k + width, skip the byte after each backslash, and stop where substr(i, width) equals the delimiter. An unterminated literal still returns 0, including one that ends in a trailing backslash. The tests should be rewritten to check three things: '''a\''' returns 0, '''a\'''' returns 9, and an escaped backslash '''a\\''' still closes at 9. The checks for unclosed-string errors need a case for a='''x\''' as well.